Finished practice exercises and car races leave no lasting record. Once the result message closes, the player has no way to look back at how they typed: speed, mistakes, corrections or outcome over time. The game should keep every finished exercise and race in a statistics file. It should offer a statistics window from the main menu, and that window should show new results while it is open.

The main window, Form1, owns the career and is the hub every activity reports back to. Today frmp::endexercise only credits training points through train1 and reversevalue. The car race only pays its prize. Nothing keeps the typing itself. I want every activity to funnel its result through Form1, because Form1 already owns the career and the menus, and can hold a guarded QPointer to a statistics window the way it does for tictacwindow and startwindow. So I declare recordtyping(const TypingRecord&). I forward-declare frmstats and TypingRecord rather than including their headers, which keeps this header light. I add a stats menu action with stats_Click, and statswindow.

Writing "stats.dat" can fail, for example if the folder is read-only. A failure like that would repeat after every exercise, and a message box each time would be tiresome. So statsunwrittenreported makes the player hear it only once per run. The callers build the record before their message box and hand it over afterwards. Worth testing: a record appended while the window is open shows up at once, a closed window is not touched, and an unwritable folder warns exactly once.